The game's fixed Japanese texts, such as the slime's "おいしい！" and the status "喜んでいます" shown after feeding, are always displayed in Japanese. They should appear in the player's language, so players who don't read Japanese can follow what the slime says and how it feels.

Today button1_Click writes raw Japanese string literals into the controls. When the pet knows at least kWordsForYummy words, wordbox gets "おいしい！". infobox always gets "喜んでいます". Nothing marks these as rule texts to be translated, so the window shows them exactly as written. The fix is to mark them as PlayerText::ja, the Japanese text of a rule, which the window then says in the player's language. The same is done across the other handlers and dialogs. wordbox is becoming a SpokenLine rather than a plain std::string, because it can hold two kinds of text. Words the player taught are kept as they are, through asHeld in wordbutton_Click. The slime's own fixed lines come through own(...). So the "yummy" line needs own(PlayerText::ja(...)), while infobox takes the PlayerText directly.

I won't translate at assignment time. Keeping the Japanese text as the stored value leaves the game state language-neutral, and translation happens in the window. The feeding logic itself stays as it was: condition, sound, button enabling and the hop timer. I'm also expanding the comment on kWordsForYummy to gloss the word as "yummy". A test should pin down several things. Feeding a slime below kWordsForYummy words leaves wordbox alone. At the threshold, wordbox holds an own line whose text is "おいしい！". infobox holds the Japanese status text.